Filling boxes is slow in windows whose width is a multiple of 128 pixels. A 1024-pixel-wide window fills a 64x64 box about five times slower than other widths. Drawing speed should not depend on window width, so common window sizes get consistent performance.

Today the drawing buffers a window draws into are exactly the window's width per row, so the stride equals the width. When the width is a multiple of 128 pixels, each row is a multiple of 512 bytes. Row starts then map to only a few cache sets, and the rows of a box evict each other while it is filled. The fix is to pad such buffers by one cache line (16 pixels) per row, so that successive rows start in every set in turn. I'll write a single constexpr helper, BufferStride, next to WindowSurface, and have every buffer owner use it. That keeps stride and width as separate concepts, which WindowSurface already supports.

Narrow buffers (under 128 pixels) and other widths keep their exact stride. Every place that assumed stride equals width must change. The X11 image must be stride-wide. The headless backend's drawing buffer can no longer be a plain Picture and needs its own width, height and padded storage. The memset benchmark should use the padded stride too. Tests should check that row-wise fills touch only their columns when rows are further apart than their width.